An IPL inst line that carries fields past the expected floats loses them when the file is saved, so a round trip silently alters the file. Those extra fields should be kept and written back as they were. A new inst record should also get its interior field from the file list's game setting rather than from global program settings.

Today TGTASInst::ReadLine fills the Interior field and each FloatFields entry from the tokens and ignores any token after the last float. appendRecord writes back only those fields, so trailing tokens vanish on save. I plan to gather every leftover token, joined with ", ", into a Surplus string on the record, and have appendRecord hand it to writer.surplus, which probably writes nothing when the string is empty. A line with exactly the expected token count must come out unchanged. NewRecord reads programSettings().IsViceCity, a global. The file list now holds the game mode, and its PrepareFile sets Inst.ViceCity on each IPL file it adds, so NewRecord can use that flag and the ProgramSettings include can go.

I need to check that TGTAFileList gives every IPL file the flag before NewRecord can run. Tests should cover an inst line with one extra token and with several, comparing the saved text with the input. They should also check that a line with no extras gains no trailing separator, and that a new record's HasInterior follows the ViceCity flag.